When a date shown in another window is synced to the calendar, the calendar window is pulled to the front and takes the focus from the window the user is typing in. The sync should update the calendar quietly, so the user can keep typing. A calendar that is not yet open may still come up.

Today syncCalendarWindow goes through showChild("frmCalendar") on every call and then calls SyncCalendar. Because showChild is probably what raises and activates the child, an already open calendar gets activated too. The active MDI subwindow changes, and keyboard focus leaves the form where the user was entering data. I can't simply use findChild alone, because syncing is also supposed to open the calendar when it is missing. So I first look the calendar up with findChild. Only when none exists do I call showChild. Before that I record mdiArea_->activeSubWindow(), and afterwards I reactivate that window.

There is one edge case: the working window might have been closed or be gone by then. I guard against that by checking liveWindows().contains before calling setActiveSubWindow, and if there was no active window at all I skip the restore. Elsewhere, frmACT0100 now defers its date-pick handling with a queued call, so activation ordering stops clobbering focus.

A test should check two things. Syncing with an open calendar leaves the active subwindow and its focused field unchanged. Syncing with no calendar opens one and leaves the previously active window active.